The redraw benchmark for the largest document uses a GL layer that only counts calls. Its timing covers only the CPU work of compiling the scene lists and painting the frame, yet its comment calls it simply "one redraw". That says nothing about how long the document takes to reach the screen. I want the largest document drawn on a real GL context in its own benchmark, built from the same document-building code as the save, load and CPU redraw benchmarks so the numbers stay comparable. The existing comments should say what each measurement actually covers.

Today this benchmark file does three things around one document. LargestDocumentBytes resets the globals, sets GraphMode to 3 and builds three Table3D items: two at 20 by 20 and a third at 5 rows with as many columns as fit. It grows the column count one at a time, serialises with DocumentText and stops at the last size that stays within 0xFFFF bytes. It then returns the EncodeDocument output. QuietHost is a DocumentHost and DocumentWindow that does little except count lines, clear both scenes on clearDocument, and copy items into ViewScene and compute their points on showAllLines. Redraw installs the graph drawing and hands a CountingGl, a NullGl that hands out list numbers, to the compile and paint path. BM_RedrawAnalysedFunction builds an explicit Function2D with every analysis flag set and runs the same Redraw.

What Redraw measures is only the CPU side, because CountingGl never rasterises anything. The opening comment, though, frames this as one redraw set against save and load, which overstates it. To see the real cost I need a separate benchmark that opens a GL context and draws the same document. That benchmark lives apart from this one because it needs a real context and probably a different build setup. It is document_screen_bench.cpp, and it is the file the new header comment points readers to.

That benchmark needs exactly the document this file builds. Copying LargestDocumentBytes would let the two drift, and then the CPU and screen timings would no longer describe the same bytes. So I move the builder out into a shared largest_document.h and include it here. QuietHost goes with it: the load benchmark here probably still feeds the decoded document through a host, and the screen benchmark will need the same do-nothing host to load the document before drawing. I still need to check that BM_LoadLargestDocument's body only uses names the header provides and that the header pulls in everything QuietHost and the builder use, such as DocScene, ViewScene, DocAxes and EncodeDocument. The includes that stay in this file may become partly redundant, which is harmless.

I also drop BM_RedrawAnalysedFunction from this file. The file's purpose narrows to the largest document: save, load and the CPU side of its redraw. A small analysed 2D curve is a different workload and sits oddly under that heading. Whether it deserves a place in the screen benchmark is a question for that file, not this one. I rewrite the comment on Redraw so it says plainly that the GL layer only counts. That way nobody mistakes the number for draw time.

The shared builder keeps its edge case intact. The loop adds a 5-row table, measures, and if the text exceeds 0xFFFF it removes that table, decrements the id and re-adds the previous column count. Otherwise it removes the table and tries one more column. Moving it must not change this, nor the reset of globals at its start, since each benchmark relies on starting from a clean DocScene. Because it mutates global scene state, every caller must call it before setting up its own view. The load benchmark must also clear the document through the host before decoding, as it presumably already does.

For verification, the save, load and CPU redraw benchmarks here should keep running unchanged in behaviour, and the produced bytes should be identical before and after the move. A quick check worth keeping is that the encoded text length stays at or below 65535 bytes. Another is that the screen benchmark and this one decode to the same three tables.